Test executables built with the shared test main macro can be flagged at exit by the leak checker. The client library's background threads are still running when the exit handlers and leak check run, so they get reported as leaks or races. I want the test binaries to stop the client library cleanly before process exit, after the application and test object are gone, so leak-checked test runs report clean.

Right now VORN_TEST_MAIN enables QStandardPaths test mode, builds the VornApplication, sets the 96 DPI attribute and the application name, creates the test object and returns the result of QTest::qExec directly. Everything lives in main's scope. Nothing ever stops the client library behind data/Connection.h, so its threads are still alive when the exit handlers and the leak check run. The checker then sees live thread state and allocations it reports. Shutdown has to happen after the test object and the application are destroyed, because connections those objects own may still rely on the library during teardown.

So I wrap the existing body in an inner block and keep the qExec result in a local code. When the block closes, tc and app are destroyed in reverse order. After that I call data::shutdownClientLibrary() and return code. A short comment states the ordering reason. Hooking it into atexit would be a poor fit, because the point is for the threads to be stopped before the exit handlers run. The shutdown call has to be safe when the library was never started, since some tests probably never open a connection. That needs checking in the data module. A leak-checked run of an existing test binary should exit clean, and the exit code must still be whatever qExec returned.